The state reported by a configuration query comes from a process-wide stream state that any code can write. Tests and the fuzzer have to reset it by hand, and the control server is tied to one fixed request path. I want the stream status handed to request handling by whoever owns the stream, so handlers read it without global state. I want the control server to be given the request processing it runs, so tests can build servers around their own state. The restart request should become something that is raised, checked and consumed, instead of a plain flag that anyone can assign.

Today `HandleGetConfigSettings` takes the settings lock and loads `CurrentStreamState`, a global `std::atomic<StreamState>` declared next to the settings. The comment on it says only the streaming side writes it. Then it lets the wanted state win: if `Settings.StreamActive` is false the reply says off, and if the stream is wanted but the loaded state is still off it is moved on, per the comment, to waiting. `RestartRequested` is a global `std::atomic<bool>`. The update and toggle handlers set it to true when something changed. The test fixture resets both globals in its setup, and several tests write `RestartRequested = false` between cases and `CurrentStreamState = c.running` to drive the reply.

The trouble is ownership. A value that only the streaming side should write sits in shared settings, where any test or caller can assign it. Every new test environment has to remember to reset it, and the fuzzer depends on it being off by default. A bare bool also leaves the restart request with no clear consume step. Clearing is an assignment that could fall between another raise and the reader, and callers can't tell "check" apart from "take".

I'll remove `CurrentStreamState` from the settings. Instead, the stream status is passed as a read-only object into the request path: `ProcessRequest`, `DispatchCommand` and `HandleGetConfigSettings` each gain a parameter. Only the config handler reads it. I'm passing it through rather than keeping a global with better reset discipline, because the handlers then take only what they need and each test owns its own board. I could also have `ControlServer` hold a status reference, but that would teach the server about handlers. It's simpler for the server's constructor to take a request-processing callable ahead of the port and optional time limit. The service binds that callable to its board, and tests bind it to theirs. `RestartRequested` stays a global because the service body needs it, but it becomes a small signal type with raise, pending and take operations. The handlers raise it, and tests and the service body check or take it.

The override logic in the config handler has to stay exactly as it is, only reading the state from the passed status. A stream being switched off must still read Off and one being switched on must still read Waiting, whatever the board says. The board is passed as a const reference, so handlers can't change it. The fuzzer gets a const board that is never changed from its start, which should mean the stream is off; the signal type probably needs to start not pending, as the settings defaults test expects.

Beyond these signatures, the service's own construction of `ControlServer` and the place that consumes the restart request both need a look. They probably still call the old constructor and read or clear the bool directly. The settings header includes the new signal header. The server test needs the status and handlers headers to build its callable.

The tests should pin down a few things. `ConfigReplyStateFollowsTheSwitchAtOnce` should set the board's state per case and check `STREAMSTATE`, so the wanted-state override is exercised against an injected status. `DispatchByExactCommandName` should confirm that dispatch passes the board through and gives the same reply as the direct handler call. The restart tests should check pending after changes, not pending after restating the same values or unreadable input, and take between cases. The server tests should build every `ControlServer`, including the port-in-use and restart-on-same-port ones, through the fixture's callable. The fixture no longer resets any stream state.